The confirmation dialog that asks "Kas soovite rida kustutada" before deleting a dictionary row shows English buttons, "Yes" and "No", while its question and the rest of the program are Estonian. Message box buttons should speak the program's own language, "Jah" and "Ei", when no translation is loaded, and follow the interface language otherwise. Mixed-language dialogs look broken to users.

Today the dictionary tests expect the delete confirmation to offer the buttons "Yes" and "No", and they pick the answer by those captions through ModalAnswer. The buttons come from the standard Qt labels, so without a Qt translator they stay English even though the question text is Estonian. The message box code needs to label its buttons from the program's own texts: Jah, Ei, Katkesta, Loobu, Proovi uuesti, and OK stays OK. Those labels should run through the interface-language dictionary, so a translation can give "Yes" and "No" again. I prefer this to installing Qt's own Estonian translator because the program already carries its own translation files, and the buttons should follow the language the user picks there rather than the system locale.

In this test file, deleteAsks_data gets "Ei" and "Jah" as the answers. The "closed by its close box" row keeps its empty answer and the unchanged Sample. deleteAsks checks that the buttons are "Jah" then "Ei", in the same order as before, and treats "Jah" as the deleting answer. dictionaryWithoutPairs answers "Jah". The tests should pin down both the button captions and their order, and that choosing "Jah" still deletes the row. The message box tests need the same update and a case that checks the buttons in the interface language. Any other test that answers a dialog by its English caption probably breaks as well and still needs a look.